The editor's page tree shows only each page's text and gives no sign of which pages carry an MMSI-related mark for the current settings. Users want the tree items visibly marked, both after a full rebuild and whenever the tree texts are refreshed, so that these pages can be found at a glance.

RefreshTreeTexts walks the key-to-item map and updates column 0 only when the text differs. It already has a settings value in scope, so the marking can go in the same loop: for each item, call a helper from the MmsiMarks header with the item, the key converted via toStdString, and settings. Putting the marking in this loop means every path that refreshes texts also refreshes marks, instead of adding a separate pass that could fall out of sync. The call has to run unconditionally, not inside the text-changed branch, because a mark can change while the text stays the same.

RebuildTree builds the items and adds the roots, but today it does not appear to refresh texts itself. I am adding a call to RefreshTreeTexts after addTopLevelItems and before updates are re-enabled, so new items come out marked in a single repaint. I still need to check that this does not duplicate work a caller of RebuildTree already does. A test should rebuild the tree with settings that mark some pages, check those items carry the mark and others do not, and then check that a refresh after a settings change updates marks on items whose text is unchanged.